The error log header compiles only as C++. It pulls in `<cstdio>`, gives no C linkage, and declares `log_close()` with an empty parameter list. C sources cannot include it and call `log_open`, `log_write` or `log_close`, and C and C++ translation units cannot share the log. It should work from both languages.

Today the header includes `<cstdio>` and declares `log_file`, `log_open`, `log_close` and `log_write` with C++ linkage. A C compiler would stop at the `<cstdio>` include. Even if that were worked around, a C caller links against unmangled names that the C++ definitions, built with C++ linkage, probably don't provide. In C, `log_close()` also leaves the parameters unspecified instead of declaring none. The other headers in the same group get the same treatment, so I'll follow their pattern.

For C++ I keep `<cstdio>`, which also puts the names in std::, and fall back to `<stdio.h>` otherwise. I wrap the declarations in `extern "C"` under `__cplusplus`, including the `log_file` variable, and write `log_close(void)`. The `__attribute__((format))` on `log_write` stays inside the wrapper unchanged. The definitions in the implementation file need a look: they must see this header so they get C linkage too. A test should compile a small C file that opens the log, writes and closes it, and link it against the existing library.